When a key query runs against an MDF-e whose registry row in SIMDFEREG still has the placeholder code '12345678' in CHAVE_MDFE, the row keeps that placeholder. The query should fill in the real code taken from the access key. And when there is no registry row for the key at all, the query should still show the protocol number, succeed, and write nothing.

The consultas test already checks that a key query (nordel with "10" on document "5") writes the key and protocol into the registry row. A row can exist whose CHAVE_MDFE was never filled in and still holds the placeholder '12345678'. Such a row should take the key's own eight-digit code, which sits at positions 35 to 42 of the 44-digit key, the next time the key is queried. The query path probably only writes protocol data today, so the placeholder stays. I'll make that path treat the placeholder as unfilled and replace it with k.substr(35, 8). A row whose code is already real is left alone.

The other edge is a key with no registry row. Creating a row there would be a guess, so the tool should show "Número Protocolo: " followed by the protocol number, exit with 0, and leave the registry empty. The tests pin both cases. First, after forcing the placeholder, CHAVE_MDFE reads back as the key's code. Second, after deleting the row, running nordel with 19 5 1 and the key (plus FIRMA01 on Firebird) prints the protocol and registro returns an empty string. Both run inside the existing per-database test, so Firebird and the other backend each get checked.